When a large picture loads with "Fit Image to Window" (stretch) selected, nothing appears until the whole decode ends. The early first view works only at natural size. Stretched large JPEGs should get an early, whole-picture reduced view over the area. Other formats may still show nothing early. The point is that big files feel responsive in the common fit-to-window mode.

Right now Pixora::startFirstRows excludes kSizeStretch from shownAsDecoded, so the stretched mode gets no first view at all. Turning on first rows for stretch would not help: stretched over the area, the top rows alone would be a strip. The better view is the whole picture at reduced resolution. JPEG can produce that cheaply through decodeReducedJpeg, at a size of at least the host size. So I'm adding showReducedFirst to LoadBesideWindow. It stores the size and callback. The worker then runs makeReducedFirst before load_(), which needs the file path, so the class now keeps path_, left empty for loads given as a function.

makeReducedFirst maps the file and checks the FF D8 FF signature. It skips the reduced view if the decode returns null or the watch is cancelled. It queues delivery on waiting_ and only calls the callback while running_ and not abandoned_. The test should pin down four cases. A stretched JPEG gets one first view, and so does a JPEG or PNG at natural size. A stretched PNG gets none. In every case the first view is gone and the image width is right after the load.